The meeting window controller's header declares dozens of QPointer members for every view the build creates, among them buttons, labels, scroll areas and the layout constraints the Parts resize. These sit alongside the controller's own state. The header is long, and it is hard to tell which members are build-made UI and which are real controller state. The build-made views and constraints should be grouped apart from the state, in one place, and behaviour has to stay exactly as it is. Tests that look at the buttons need to keep working.

Today the controller carries each build-made view as its own QPointer member: speakerBtn, shareBtn, cameraBtn, selectCameraBtn, microphoneBtn, qosShowButton and many more, plus KVLayoutConstraint pointers such as topToolViewTopConstraint. Code like viewDidAppear, setIsMicOn and applyNetworkIcon uses them directly. Some of that code null-checks first, for example setIsMicOn and applyNetworkIcon. The header mixes this UI inventory with the meeting and member state, and the pointers are only there because the build fills them in.

I want to move the views and constraints into a generated Ui::MeetingViewController held as a const std::unique_ptr named ui. I create it in the constructor's initializer list next to m_enterWaitingRoom, which keeps the declaration order. Making the holder const and creating it at construction means ui itself is never null, so the existing checks only need to move down a level, to ui->microphoneBtn and ui->qosShowButton. I'll keep those checks, because the individual widgets may still be unset before the view loads. I'll use a composition member rather than inheriting from a Ui class, since the controller already derives from MacBaseViewController and tests reach the buttons from outside. The header also needs the new include, and I'll sort the model includes while I'm there.

Every other use has to change as well. The room-state and join-step code touches avFileSharePlayButton, cameraBtn and microphoneBtn, and the host-control tests reach into page->microphoneBtn. All of these become ui->… accesses. The tests are what should prove nothing changed. They should still show mute-all setting the microphone button's state to 0, and a click on ui->microphoneBtn reopening the mic after the cooldown. I'll also reformat a few long test lines in passing.